With beats on, seq_capture shows host stalls through beats stamped late. The analysis then excuses a program's late sends by the chain of stalls before them. But a host is slowest to wake a machine that has gone idle, which is what happens while the engine sleeps. So late beats chain across the engine's own sleep, and lateness the machine did not cause gets excused. The capture should also record, on the queue's clock and in order with the events, each moment when the reader finds nothing to read and the machine has nothing else to run.

Today, when `opt.beat_us > 0`, main builds a `Beats` whose thread sends a beat at each whole period. The reader loop prints every event it gets and, on `-EAGAIN`, flushes stdout and waits. `Beats::start` takes `clock_pair()` once and captures `mono0` and `queue0` in the thread's lambda, which passes `mono0 - queue0` to `run`. That offset maps CLOCK_MONOTONIC to queue time, but nothing outside the thread can reach it. The reader therefore has no way to stamp a moment of its own on the queue's clock.

The analysis needs a mark of the engine not waiting for the processor. The reader is well placed to give one. The right moment is when a read returns `-EAGAIN`, because every event delivered before that has been printed and none after it has. At that point I check whether the machine has anything else to run. `/proc/loadavg` carries a runnable count before the slash, and the reader itself is one of them. A count of exactly "1" therefore means the machine is idle apart from the reader. Marking every `-EAGAIN` would be simpler but wrong: the beats thread or some other process could be runnable then, and the engine would be waiting after all. The line is printed as seconds and nine-digit nanoseconds followed by "idle". It is printed before the existing `fflush`, so it lands after the events already printed.

For the clock, I store `mono_minus_queue_` as a member in `start()` before the thread is created, and the lambda reads it. Since it is written before the thread starts, the thread sees it without any atomics. A const `queue_now_ns()` then gives the main thread the same mapping the beats use. I do not take a fresh `clock_pair()` per idle check, because that would give the marks a slightly different mapping from the beats they are compared against.

The load check lives in a small non-copyable `RunQueue`. It opens the file once with `O_CLOEXEC` and calls `pread` at offset 0 on each check, so the busy path does no opening or allocating. It reads into a 128-byte buffer, leaving room for the terminator. It finds the first '/' and walks back to the preceding space, then compares that field with "1", so "11" or "2" do not count. If the open fails, it reports the error with `perror` and `alone()` returns false. The same happens on a failed or empty read or a missing slash. Marks are then just absent, and the analysis simply excuses as before. The `RunQueue` is only built when beats are, which keeps `beats->` safe inside the `load` check.

The header comment has to describe the new line and where it falls relative to events. Because the line is printed directly rather than through the event counting, it probably stays out of `--count` and `--idle`; I should confirm that. The analyzer's reader has to accept "idle" lines and hand the sorted times to `Stalls`. `Stalls` then withholds the excuse when a mark falls after the chain's first stall and outside every stall. Marks before that first stall are ignored, since the host may hold a timer back for up to a beat period.

A test should pin down the parsing of loadavg text: "1/" gives true, while "2/", "11/", no slash and an unreadable file give false. It should check the output format and that idle lines appear only with beats. It should also check that an idle line never precedes an event delivered before it. On the analyzer side, a chain with an unstalled mark inside it should be excused zero.